The test helpers and engine sources do not share one consistent layout. Long expressions get wrapped at different widths, one-line accessors are sometimes spread over four lines, and single-statement `if` bodies sometimes have braces and sometimes do not. Braced initialisers are spaced one way in one file and another way in the next. Every edit therefore brings along unrelated whitespace noise, and reviewers cannot tell real changes from reformatting. I want these files to follow one project-wide style, with no change in behaviour.

In this helper file, the `operator<<` for `Rgba` and the `near` comparison wrap their long lines at a point that runs past the width the rest of the project appears to use. `pixelWidth` and `pixelHeight` each take four lines to return a ternary on `m_surface`. The early returns in `pixel` and `savePng` are single statements with no braces. The engine surface file has the same mix: unbraced early returns in `open`, `convertPixelFormat` and `create`, and small helpers like `sdlWindow` and `toPixels` spread over several lines. The test files write `HeadlessGL gl{480, 320}` in one place and `gl {480, 320, 2.0f}` in another. Nothing is broken. The cost is noise in every later change.

I am applying the formatter's rules to all of these files together, not fixing them by hand one at a time, so the style stays consistent afterwards. In this file that means rewrapping the two long expressions at a shorter width and collapsing the trivial accessors onto one line. It also means bracing every single-statement `if`. Braces are the stricter choice, and they prevent a later edit from adding a second line that looks guarded but is not. Elsewhere the same rules put spaces inside braced initialisers, indent the contents of the anonymous namespace in the surface code, and break an over-long inline `insertText` into a body.

The one real risk is changing meaning by accident. The `near` rewrap keeps exactly four `<=` tolerance checks joined by `&&`, and the stream output still prints the components in the order r, g, b, a. The bounds check in `pixel` stays `x >= pixelWidth() || y >= pixelHeight()`. `savePng` still returns false on an empty buffer. No new test is needed. The existing rendering and input tests should pass unchanged, which confirms the edit is only about layout. I would also re-run the formatter to check it leaves these files as they are.